The CD player window is useless on a machine with no optical drive. It opens with its buttons disabled and gives no reason, and it offers no other way to play anything. A person without a drive should be told plainly why nothing can play. They should be able to pick a drive from a list or open a CUE disc image, then play it with the usual controls, readout and timer. Without that, the window is a dead end for many users.

Today CdPlayerWindow is built around a single CdDrive passed in by reference. It draws the black panel, readout, transport buttons and the two check boxes, and it only refreshes through Timer1 every 1000 ms. If that drive has no disc or does not exist, Play stays disabled and nothing on screen explains why. There is also no way to point the window at something else. The libcdio drive can already read a CUE image, as the existing LibcdioDrive tests with a generated three-track disc show, so the missing piece is in the window.

I'll add a notice label that explains the situation, a drive chooser combo box, and an "Open Image..." button. The notice sits just above the controls, the chooser and button sit between the controls and the check boxes, and those two feed a public openSource(path) that reopens the drive. The file dialog goes behind a replaceable chooseImage function so a test can return a path directly instead of driving a real QFileDialog. Picking the drive that is already the current Source() should do nothing. The black stylesheet currently colours every QCheckBox, which would also darken the new controls. So I'll style only the panel and the status and notice labels, and give the check boxes a white WindowText through their palette. The constructor should also tick and refresh once, so the first state shows without waiting a second.

The test starts from a nonexistent image and checks that Play is disabled and the notice is visible. It then opens the generated disc through the stubbed chooser and expects the notice hidden, the combo holding the image path, and Play enabled. After a click and 4500 ms of manual clock plus one real timer tick, the window should read " Playing", track "2", time "00:01".